Class declarations across the project put the opening brace on its own line after the class head, while the agreed style keeps it on the same line as the class name and base list. Bring the test helpers in this file in line so the codebase reads consistently.

This file defines small test doubles: EmptyRegistry deriving from RegistryLayer, NoLauncher deriving from ProgramLauncher, and CountingMessages deriving from MessageDisplay. Each one opens its class body with the brace on the following line. The interfaces they implement, such as ProgramLauncher and MessageDisplay, along with SysInfo and the desktop implementations like DesktopLauncher and DesktopRegistry, are being moved to the attached-brace form at the same time. So the need is purely about layout. Leaving the test file alone would make the doubles the odd ones out.

I only join the brace to the class line. The bodies, overrides and member functions stay as they are, and function-body braces are untouched. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass. Other classes in the project probably need the same edit, which is worth a quick search.